When a season file cannot be loaded, each caller words the German error message itself. A new failure case, a folder, pipe or device under the file's name, would leave this tool without any message. Every load result should produce its proper message, worded the same everywhere.

Right now LoadOrFail switches over LoadSeasonFile's result and builds its own "Die Datei … gibt es nicht / konnte nicht gelesen werden / ist keine gültige Saisondatei" strings. The league loading code elsewhere repeats two of these texts. LoadResult is gaining NotRegular, and this switch has no case for it. Such a result would fall out of the switch to the final return false without ever setting status, so the caller would get a failure with no explanation.

Adding a fifth case here would only keep the duplication going. I would rather call the shared LoadResultMessage(result, path), which covers every enum value and returns an empty string for Ok. LoadOrFail then just returns true on Ok and otherwise calls Fail with that message. It still passes the full path, as before, while the UI probably passes only the file name. The per-result wording is pinned by the LoadResultMessage test, including the NotRegular text and the empty string for Ok.